When I scroll right to read the end of a long Definition and click on it, the result table jumps back to the start of the definition. A click on a cell that is already partly on screen should leave the horizontal scroll where I put it.

Today FlexGrid::scrollTo lets QTableView::scrollTo run and then checks only whether the cell's left edge was inside the view before the call. If it was, it restores the old scroll value. If it was not and the column is wider than the viewport, it scrolls to that left edge. After I scroll to the far end of a Definition, its left edge is off screen. So a click on visible text counts as "out of view" and snaps the view back to the start.

The fix is to ask whether any part of the cell overlapped the old view, using both edges: left < before + width and right > before. If it overlapped, keep before. If not, bring the start in, never the far end. I will limit this to cells wider than the viewport and return early for the rest, so narrower columns get QTableView's default scrolling. That early return also covers invalid and hidden columns. The header comment needs the same wording.

The test belongs in the existing keyboard-and-mouse test, after the arrow onto Definition. It sets the scrollbar to its maximum, clicks near the right edge of the viewport on that cell, and checks that the value is still at the maximum. It waits past the double-click interval first, probably because something after the click could still move the view. Then it resets the scroll and presses Escape so the later selection checks start clean.